When the property page grows, for example because the sheet or dialog around it is made bigger, its controls stay at their template positions and sizes. The extra space is left empty, and the grid stays small. The page should use the space it gains. The grid should take the added width and height. The filter box and the help area under the grid should follow the width, and the reset button should stay in the bottom-right corner.

Today the dialog procedure handles initialisation, focus and WM_DESTROY but has no WM_SIZE case. Nothing repositions the children after OnInitDialog, so they stay at the coordinates the template gave them. I want a small layout helper, ChildLayout, built for the page window. It should remember each child's placement and an anchoring rule, then move the children whenever WM_SIZE arrives with the new client width and height from LOWORD and HIWORD of lParam. The filter grows wider. The grid grows wider and taller. The help frame (1075), the name line and the description move down and grow wider. The reset button moves right and down. The help frame needs a named constant next to the other IDs, and the class comment should say that the grid takes the gained room.

I build the layout in OnInitDialog right after the grid wrapper exists, because grid_->Handle() is needed then. WM_SIZE can arrive before or after that, or after destruction, so the handler checks layout_ for null. The case returns FALSE so default processing still happens. In OnDestroy I reset layout_ before grid_, so the layout never outlives the handles it refers to. Hand-written MoveWindow calls are the alternative, but a reusable helper keeps the rules declarative. A test should resize the page and check that the grid gains the full delta in both directions, the help controls shift down by the height delta, and the reset button keeps its offset from the bottom-right corner.